The fuzz check on the MusicXML importer only parses each chord line by itself, and only when the tuning has four strings. It never checks lines in other tunings. It also does not check the marks that join one note to the next, and it fails lines that carry a trailing words field such as "slap pm". The check should accept that extra field and hold the whole imported list to the same error rules that checking a file applies, so that importer output that would be reported as broken gets caught.

Right now the harness walks the imported lines. It fails on line breaks and skips empty lines and lines starting with '*'. Each remaining line must have exactly stringCount() + 1 commas. Only when stringCount() is 4 does the harness run ParseLineText on the line alone. Lines on other tunings are never parsed. Problems that span several lines, like a mark that ties or slides a note into the next line, are never looked at. And the comma rule fails any line that carries the optional words field, which the reader can now produce.

The check command now gets its problems from CheckLines in ListCheck.h, so I'll use that instead of calling ParseLineText line by line. I'll run CheckLines(imported.lines, false) once over the whole list and fail on every problem it returns, using its text. Passing false keeps warnings out of it, so only errors fail, the same as check without --warnings. That covers every tuning, because the list's own lines name the tuning. It also covers the cross-line marks, which a per-line parse can't see. The comma count still has to be allowed at stringCount() + 1 or + 2, to fit the optional words field. The ChordDef and the ParseLineText call go away. I'm keeping the LineParser.h include for now, since other names from it may still be used. The comment at the top should say the promise is now "free of errors" across the list. A seed with a tie or slide mark on the last note of a list should be in the corpus, to make sure a mark left dangling gets reported.